The check box and the option button each build the shared choice-button support code into their own control library. Because that support code is a QWidget with its own meta-object, loading both libraries into one program defines the same QObject class twice, and Qt probably treats the two copies as different classes. The controls should keep the same behaviour: their events (Click, KeyDown, KeyPress, KeyUp, MouseMove, PropertyChanged) stay available as signals on each control, along with focus, Return-as-Tab, caption following the name, ambient colours and resizing. They must also work side by side in one program.

Today ChoiceButton derives from QWidget and carries Q_OBJECT. Its constructor takes the constituent button and a parent, reparents the button onto itself, makes it the focus proxy, installs itself as the button's event filter, and connects its own objectNameChanged to onDisplayNameChanged. It declares the signals Click, KeyDown, KeyPress, KeyUp, MouseMove and PropertyChanged. It also overrides sizeHint, resizeEvent, changeEvent and eventFilter. QS2CheckBox and QS2OptionButton then derive from it. Since every control library compiles its own copy of this code, every library also gets its own staticMetaObject for controls::ChoiceButton. With two such libraries in one process there are two meta-objects under one class name, which is what I need to get rid of.

Keeping a QObject base cannot fix this. A small helper QObject owned by each control would still be a Q_OBJECT class compiled into every library. So I turn ChoiceButton into a plain mixin with no QObject in it. Each control derives from QWidget first and ChoiceButton second, and passes itself in as the control widget. Because QWidget comes first in the base list, it is fully constructed before ChoiceButton's constructor runs. That means reparenting the constituent onto control_, setting the focus proxy, setting the size policy and reading the ambient back colour from control_ all work on a live widget. Copying gets deleted and the destructor becomes virtual, because the class is now a polymorphic base with no QObject rules behind it.

The signals move to each control. The mixin reaches them through pure virtual raise functions: raiseClick, raiseKeyDown, raiseKeyPress, raiseKeyUp and raiseMouseMove, probably with a matching one behind notify. KeyDown, KeyPress and KeyUp keep their by-reference codes, so onKeyPress still acts on whatever the handlers leave behind. That covers Return tabbing when enableReturn_ is set and a cleared character never reaching the constituent. None of these functions may be called from ChoiceButton's constructor, since the derived part does not exist yet at that point. The constructor only sets up widgets, so that holds.

Every place that used the widget's own state now goes through control_. That includes objectName for the caption and rememberedDisplayName_, the palette in applyColours, setEnabled, setFont, toolTip in onMouseMove, and the ambient font and colours. The overrides become ordinary functions that the control forwards to. placeConstituent sets the button's geometry from the control's size. noticeChange returns early unless the event is a PaletteChange, and the control still calls QWidget::changeEvent afterwards. filterConstituentEvent returns false for anything other than button_, and the control ORs that with QWidget::eventFilter. onDisplayNameChanged becomes noticeDisplayName, which the control connects itself.

The teardown comment has to move into the controls. The constituent is a child, so Qt deletes it after the control's destructor body has run. Each control's destructor must therefore remove its event filter and disconnect the constituent before anything can call back into a half-destroyed object. With that handled there, ChoiceButton's own destructor can be defaulted. sizeHint also moves to each control and returns the constituent's hint. The header gets forward declarations in place of the QWidget include, and its comment explains why the class is not a QObject. Any other code that connects to these signals on a ChoiceButton pointer, or casts to it, still needs a look.

Tests should check that the check box and option button still behave as before. A user click raises Click once, and a program change does not raise it through the user path. A KeyDown handler that zeroes Return stops the tab, and a cleared KeyAscii never reaches the button. Renaming a control moves a caption that still matches the old name and leaves other captions alone. A form palette change resets BackColor only when the ambient colour really differs. Resizing keeps the constituent filling the control. Destroying a control fires no callbacks. Ideally a test also loads both control libraries in one process and uses both controls there.